Writing a data file to the radio from the clone dialog goes ahead even when the file is set up for a different band than the radio. That quietly replaces every channel in the radio, and the user gets no chance to stop it. Before such a write, the dialog should warn the user and ask, with "No" as the default. The command line, which cannot ask, should refuse unless `--allow-band-change` is given.

Success messages should also say where the radio's previous data was backed up, but only when a backup was actually saved.

Today `beginWrite` sets only `backup` and `verify` on the `WriteJob` options. After the backup read, the job compares only for `AlreadyEqual` and then goes straight to the write phase. Nothing looks at which band the radio holds or which band the image is for, so a file for another band overwrites the whole channel set without a word. The success reporting is uneven too. `Written` and `WrittenAndVerified` never mention the backup. `AlreadyEqual` always appends the "backup saved to" caption and `report.backupPath`, even when backups are off and the path is empty, which leaves a dangling caption.

The band check belongs in the core job, right after the backup read, since that read already has the radio's memory in the clone buffer. `RadioMemoryView` can give the band of both the buffer and the image. The job then either refuses, asks, or continues, depending on a new band-change option. The front ends differ in what they can do. The dialog can ask, so it chooses Ask. The CLI and the multi-port write cannot ask, so they refuse unless `--allow-band-change` is given. I prefer that to a single hard refusal everywhere, because changing band on purpose is legitimate. I also prefer it to asking before the backup, because the radio's band is only known once it has been read.

On the dialog side, `QtWriteJob` needs a `bandChangeAsked` signal and an `answerBandChange` method, relayed like `retryOrCancelAsked`/`answer`. I connect the signal to a new `writeBandChangeAsked` slot. The slot builds its text from `bandChangeMessage`, a "write anyway?" caption and `radioStateText(report)`, and shows it as a Warning with Yes/No, defaulting to No. The slot sets `jobAsked_` when the answer is not Yes, so the user's refusal is on record, much as the retry question probably does. `writeFinished` then gets a `BandDiffers` case that shows nothing, since the question itself has already said everything. I also pass the port name to `BackupStore` in `saveReadBackup`, and `QtWriteJob` does the same for its store. That is probably so that backups from different radios can be told apart; I still need to check how the store uses it.

For the backup wording, a small `withBackup` helper appends the caption and path only when `report.backupPath` is non-empty. All three success outcomes go through it, which also fixes the empty-path case for `AlreadyEqual`. The CLI's one-port report gains the same trailing ", backup PATH".

There are a few edge cases. The slot dereferences `report.radioBand` and `report.imageBand`, so the job must ask only when both are known and differ. If either band cannot be determined, the write should go ahead as before rather than block. `AlreadyEqual` is decided before the band check, so an identical image never triggers the question. `answerBandChange` has to ignore calls unless the job is still waiting on that question, since the box is modal and a cancel may come in between. A refusal ends in `BandDiffers` with the radio untouched, and the backup already saved is kept and reported.

Tests should cover the following. With Ask, `bandChangeAsked` fires after the backup. Answering false ends in `BandDiffers` with nothing written; answering true writes. Refuse ends in `BandDiffers` with the band message as its failure text. Allow writes without asking. Unknown bands never ask, and `AlreadyEqual` wins over a band difference. In the dialog, a success message includes the backup line only when a path exists.